When AudD refuses the API token, the refusal is logged from two places: the session factory writes its own line, and the recogniser also logs the failed report. There should be exactly one log line for a refusal, and that line should explain it: song recognition stays off until Tovalune restarts.

Today `Requests::deliver` calls `refuseToken` when `isAudDTokenUnusable(error->code)` holds. `refuseToken` records `refusal_` under the mutex, and the first time only it calls `logRecognition(Level::warning, ...)` with the "AudD refused the API token, song recognition is off until Tovalune restarts: " text. `deliver` then sends a `RecognitionError` with the token-stripped message as `localizedDescription` and no `debugDescription`. The recogniser logs that report as an error, so the line that explains the refusal comes from the factory, separate from the report. I would rather carry the explanation in the report itself, which the recogniser already logs. So I set `debugDescription` to the full refusal text and drop the log call from `refuseToken`. That function then only records the first message. Silencing the recogniser instead would mean special-casing one domain in generic code.

Later audio is still dropped silently through the early return on `requests->refusal()`. The comment above that return needs rewording to match. The text is built from the output of `withoutToken`, so the token stays out of it. The test should pin down three things. The single no-match report's `message()` should start with the refusal text, which is probably composed from `debugDescription`. Later reports should stay at zero. The factory itself should write no error lines.